The report preview has no outline panel anyone can use. When a report builds an outline, the preview keeps it only as a flat list of nodes, and code can jump to a node only by its index. Users want a real tree beside the pages: nested headings, expanded by default, and a click on a heading should go to that heading's page and position. They also want to drag a bar to make the side panel wider. The outline and the thumbnail strip should share that place, so showing one hides the other. The preview tests should cover all of this, with a screenshot of each panel.

Today `TqlrPreview` tracks the outline with an `FOutlineVisible` flag and an `FOutline` vector of `TOutlineNode` (level, text, page, top). `OutlineNodes()` returns that vector and `OutlineClick(index)` jumps to a node. `SetOutlineVisible` sets the flag and hides the thumbnails, and `SetThumbnailVisible` clears the flag. Nothing on screen shows the outline and nothing lets the user resize the side panel, so the existing tests can only check data, not the window.

On the control side, the outline becomes a real `gui::TTreeView` aligned left, with a `gui::TSplitter` after it. Each tree node carries its page in ImageIndex and its top in StateIndex, so the tree's OnClick can call `SetPosition` directly and the flat vector and index-based click can go. One `ShowPanel` helper serves both side panels. Showing one panel hides the other, the splitter stays visible while either panel is up, and it is kept to the right of the panel it resizes. I prefer this to two setters that each juggle the flag and the other panel, because that is exactly where the old code could let `FOutlineVisible` drift away from what is really visible.

For this test file I need a fixture that produces a meaningful outline. `FillOutline` prepares two pages. Page 1 gets three nested entries, "Part A", "Section A.1" and "Item A.1.a", at tops 0, 100 and 200, followed by three `LevelUp` calls to come back to the root. Page 2 gets "Part B" at 50. The report run during `Form->Init()` probably prepares the pages again, so I set `Engine->OnRun` to the same filler and the outline survives. Computing the jump target needs `std::lround`, so I include `<cmath>`.

The new test turns on `OutlineVisible` in the preview options. It checks that the tree and the splitter are visible and that `OutlineB` is down. It then checks the tree's shape: two roots, the A branch nested two deep with StateIndex 200 on its leaf, and "Part B" with ImageIndex 2 and StateIndex 50. Expand-all is the default, so four rows should be visible. A simulated click on the fourth row must move to page 2, and `VertPosition` must equal the page rectangle's top plus `lround(10 * 3.77953 + 50)` minus 10. That is probably a 10 mm top margin in pixels plus the entry's offset. I compute the expected value from `PageList().PageRect` rather than hard-coding it, so the check holds whatever the layout.

Dragging the splitter needs a shown form with messages processed. Before that, the splitter has no real geometry to act on. A mouse down, move and up that covers 2 pixels should widen the tree by exactly 2, and the `OnMoved` relayout runs along the way. Finally, turning on thumbnails must hide the tree, press `ThumbB` and release `OutlineB`. That pins down that the two panels cannot both show.

The screenshot test gets two more pictures. After the existing whole-page shot, I refill the outline, call `Init`, show the outline at zoom 0.75, and save "preview-outline.png". Then I switch to thumbnails and save "preview-thumbnails.png", processing messages between shots so each picture shows the settled layout. One edge case I still need to check is RTL previews. There `ShowPanel` moves the panel to the right edge before showing it, and the splitter placement after that should be looked at, though these tests do not cover it.